A BASS_StreamCreateURL call that is connecting to or buffering from a slow or silent server can only end when the server's time limits run out or its device is freed. Callers want to give up on such opens by their user value, or give up on all of them, without waiting. The aborted call should return 0 with a clear error. This matters so that threads do not stay stuck on unresponsive servers.

Today BASS_StreamCreateURL registers each UrlSource in pendingOpens() while open() runs, tagged only with its device. The one way to end a waiting open is PendingOpens::cancel(device), which runs when the device is freed and ends the open with VP_ERROR_INIT. A caller has nothing finer to use. I'll keep the same registry but store an owner of device plus user in it, so one map serves both cancel paths. A new exported VP_CancelStreamURL(user) cancels every matching open with VP_ERROR_UNKNOWN and returns how many it ended. A null user means every open. The registry lock is held while cancelling, so a source cannot go away during the cancel.

There is a race: a cancel can arrive just after open() returns VP_OK. So after the open I check source->cancelledWith() and fail with that error instead of making a channel. The header comment needs to describe the new call. The test should start two opens with different user tokens. It should cancel one by its token and expect a count of 1, a return of 0 and VP_ERROR_UNKNOWN, while the other open keeps waiting. Then it frees the device and expects the other open to end with VP_ERROR_INIT.